The article list commands misbehave in three ways. Accented descriptions reach the port as UTF-8 instead of the tables' code page, and the text-file printer garbles them. When FORM.DBF has no "ARTLISTE" form, the commands quietly print empty pages. When an expression in the form cannot be evaluated, they show the error box, perhaps once per row, and still print a list with that part missing and report success. I want accented text printed intact on every path. I want a missing form or a failing expression to stop the command before anything prints, with an error that names the form or the expression.

Today ArticleList builds a SingleForm for "ARTLISTE", sets the S and TOTAL memvars, and when no file name is given, walks the Article table through ArticleListText. The result is a UTF-8 string. PrintArticleList writes it to cReportPort as it is. WriteArticleList writes it into the temporary .PRT file as it is, and the raw GDI path hands that file to the text-file printer, which reads it as OEM text. So the port gets bytes that a printer expecting the tables' code page does not understand, and the text-file printer misreads every multi-byte character. I think the fix belongs at the output boundary, not in ArticleListText, because the text is also used as plain text elsewhere. The port gets rt::ToCodePage(text, Ansi1250), the code page the tables hold. The temporary file gets ToCodePage(text, Oem852), the code page the text-file printer reads.

The second problem is a missing form. SingleForm apparently still constructs without the form, and every section then evaluates to nothing, so the commands print header-less, position-less pages and return true. I will check form.Found() at the top of the no-file branch of ArticleList and set cReportError to a message that names the form and FORM.DBF. PrintArticleList and PrintArticleListRaw both go through ArticleList, so they refuse before they open the port or create a temporary file. PrintArticleListPrinter builds its own SingleForm, so it needs the same check before it asks for a device or starts a job. I still have to confirm where ChooseDevice sits relative to that check, so that nothing is spooled. Keeping the name in one kFormName constant makes the message and the constructors agree.

The third problem is an expression that fails to evaluate. The form records the expression through FailedExpression() and shows "Error evaluating!" followed by the expression. The loops ignore this and carry on. In ArticleListText I will stop the POSITION loop once FailedExpression() is non-empty and skip the FOOTER. ArticleList then turns a failure into cReportError naming the expression and returns empty text. In ArticlePrinter, PrintSection returns bool and calls AbandonJob() on failure, and PrinterExpose returns false right away for HEADER, POSITION or FOOTER. Stopping at the first failure matters as much as reporting it. Otherwise every row would show another box, and a list missing a column would go out as if it were done.

There are edge cases. The failure may come from HEADER itself, before any row, and then the loop must not start. Port output has to stay empty, so the port is opened only after ArticleList succeeds, which the existing order of the code seems to give already. The temporary folder must be left empty after a refusal. For the GDI printer path, AbandonJob should leave no PDF in the output folder, or at most an empty one.

I will add three tests. The first writes an accented Hungarian description into the first article. It checks that the port file contains the Ansi1250 encoding of "1 " plus the description, and not the UTF-8 bytes. It then checks that the built-in printer's PDF shows the description on a line with its 99.00 price. The second renames the form to OTHER and runs print, printer and raw. Each must fail with "form ARTLISTE" in the error, leave the port empty, create no output folder and leave tmp empty. The third puts "@ARTNO@ @PRICE / NOSUCH(1)@" in POSITION. For each command it expects failure, the expression in the error, and exactly one scripted box.

Scripted boxes come from a support header so that the error box is captured, not shown. I clear the boxes before each run so that each command is held to exactly one box.